The exact dot-product kernels can only score a template against neighbouring windows along one row, up to sixteen at a time. Some callers hold candidate windows scattered across the image, at arbitrary positions, and must score them one window at a time. Each call then reloads every template vector for a single window. We want a way to score one template against a fixed batch of arbitrary in-image windows in one call, with the same exact results as the row path. It also needs a zero-filling fallback when the vector instructions are unavailable.

Today DotStretch takes a first window pointer and a width and walks neighbouring windows of one row. StretchOf is templated on that width. The template vector for each run is loaded once and shared across every window lane, and that sharing is where the win comes from. Neighbouring windows are reached from a single base pointer plus a lane offset. Windows at unrelated positions cannot use that addressing, so a caller with scattered candidates gets no sharing at all.

I can keep the same arithmetic and change only how lanes find their windows. Instead of one base plus offsets, I take an array of window pointers, fixed at kGatheredWindows, which is eight. I copy the pointers into a local array so the unrolled loops can keep them in registers. Eight rather than sixteen is a guess at what fits: eight accumulators, eight pointers, the template vector and a temporary. Each lane's image loads now need their own base register, so a smaller batch seems prudent. Fixing the count, rather than passing a width, lets the inner lane loop unroll fully under the GCC unroll pragma without a template parameter on width.

I mirror the two run layouts that DotStretch already handles. In the paired layout, two runs go into the low and high 256-bit halves. Each half is a masked load of up to 32 bytes using Take32 of the run length. An odd final run gets a zero mask for the upper half, so that half contributes nothing. In the unpaired layout, each run is walked in 64-byte chunks, and the tail mask is built from n - k. In both layouts, bytes past the run read as zero in both template and image, so they add nothing to dpbusd. The template vector is loaded once per step and reused across all eight windows. Each lane feeds its own image bytes, unsigned, against the signed shifted template. Total reduces each accumulator at the end, as the row kernel does.

The paired/unpaired choice stays with the caller. That is the same bool DotStretch takes, presumably decided by PairsRuns. DotGathered only dispatches to Gathered of true or false. The non-AVX-512 build needs a matching stub that writes zeros to all kGatheredWindows outputs, as the DotStretch stub does for its width. The header needs the constant and the declaration. Its doc comment should say that the result equals DotStretch's sum of (t − 128) × i, and that every window must lie inside the image.

On edge cases, there must be exactly eight valid pointers. The function does not accept fewer, so a caller with a partial batch has to pad, for example by repeating a window and ignoring its output. That is worth checking wherever callers get written. A runCount of zero should give zeros, since the accumulators start at zero. Odd run counts in the paired path rely on the zero upper mask. Runs longer than 64 in the unpaired path hit the chunk loop more than once.

A test should build random templates and images and choose eight scattered, possibly overlapping or duplicate window positions. It should compare DotGathered against DotStretch with width one at each position, in both paired and unpaired layouts. It should cover odd run counts, run lengths at and around 32 and 64, and windows flush against the image edge, so that the masked tail loads are exercised. It should run only when DotSumsAvailable().